Name patterns the multi-pattern engine will not take all go to RE2, and RE2 runs every name through each of its automata in turn. Sets of "regexp" entries that are fixed runs of character classes, or that are covered by an earlier entry, make every lookup slow. Threads also wait for one of a few copies even when no RE2 automaton is involved. Such sets should be matched cheaply, with the same target for every name. Callers need a way to turn the new handling off, and to see how much it took.

Today the constructor sizes each entry, rewrites it with ByteKeywordOf or ByteRegexpOf, and hands it to the engine if ByteEngineTakes accepts it. Everything else lands in forRe2, so RE2 sets hold it. One kind of pattern stays in RE2 even though it has a simple shape: a run of classes such as [a-z][^0]{10}. Another kind cannot decide any name, because an earlier regexp already covers it, and yet it still costs automaton time on every name. The copy pool is also sized by `copies`, which defaults to 4. That size fits RE2's large match caches, but it is far too few when a copy is only engine scratch space.

My plan is to rewrite each entry once and keep the result. Then I run CoveredRegexps over the regexp entries only and skip any that come back covered. A pattern the engine declines but whose rewrite carries a chain goes into a single group backed by NameChains, matched a bit a class. Both steps sit behind a new `chains` limit, which defaults to on, so tests can compare against plain RE2. After groups are sorted, `slow_` records whether any live group is neither engine nor chains. Only then do threads need the small pool. Otherwise `lightCopies`, default 64, applies. Keywords never count as covered, and entries with no size still go to RE2. The pattern check in the other file must count covered entries the same way, so the bounds it accepts match what the matcher builds.

The header needs ChainPlaces, Covered, the new limits and the fields. The randomized test should generate class runs, many of which cover others. It should assert that targets are equal against engine-and-chains-off, that the plain matcher reports zero places and zero covered, and that enough rounds actually exercise both paths.